The process details list sorts only ascending when a header is clicked. The sort is not remembered across sessions, and it is not kept up: as CPU, memory and other figures change on each refresh, rows stay where they were. Clicking a load column should put the heaviest processes first, and a second click should reverse the order. The chosen column and direction should persist in the settings. Rows should move to their proper places as their figures change, without losing the user's selection or scroll position.

Right now the header declares only SortByColumn, documented as an ascending sort like a header click. Nothing holds the sort state. So nothing re-sorts after ScanProcesses inserts rows at the top, after OnRowsFilled refills them, or after OnRefresh updates figures. I'll keep a DetailsSorter member that owns the column and direction. I'll add SetSort so InitView can restore the stored column and direction. The stored column is offset by one, and out-of-range values map to kUnsorted. A Sorter accessor lets the app-state code read it back when saving. KeepSorted runs once at the end of each of those paths. It moves only the rows whose keys changed, in one batch, and reuses m_order so a tick doesn't allocate. Sorting row by row on every update would thrash the model and lose the selection.

One catch is that OnRefresh samples only the rows on screen. The sort column must therefore be read even when it is hidden or scrolled out of view, because its figures place the rows. After a re-sort, newly exposed rows may hold stale values. FillExposedRows, triggered by the list's rowsExposed signal, samples rows whose detailsSampleTick doesn't match this tick before they are painted. RowsOnScreen factors out the first/last computation shared by the two paths. The record needs numeric keys such as sessionId, basePriority and the deltas, not just cell text. Tests should pin down the default direction per column and the reverse on a second click. They should cover kUnsorted preserving order, the selection surviving a move, and an out-of-range stored column being treated as unsorted.